The sources no longer follow one formatting style. Include blocks are out of alphabetical order: the model/ headers sit between the game/ headers, and in one spot a model/ header comes after the support/ ones. Line wrapping is also inconsistent. Some constructor signatures run far past the width the rest of the code keeps, while other short expressions are split over several lines for no reason. I want every touched file, including this test file, formatted the same way with sorted includes. Behaviour must not change. Reviews should stop tripping over layout noise.

In this test file the include block mixes directories. model/Controls.h and model/GameState.h are placed among the game/ headers, and model/Cursors.h follows the support/ headers. That order looks like headers were moved into a model/ directory by renaming the path where it stood, without re-sorting. The same pattern appears in the clock test, the options flow source and the bad-settings test. Several constructor declarations (OptionsFlow, Completion, PuzzleSetup, GameFlow) also carry the StartNotice& and Cursors& parameters on their first line, and those lines are now much longer than the lines around them.

The rest of the code wraps at a narrower width. Examples are the PuzzleSetupTest constructor's initializer list, the hooks.randomFill condition, the levelEntry lambda with its QStringLiteral, and the std::pair lists in the range-for loops. So the files follow two conventions at once. Hand-fixing only the overlong signatures would leave the rest inconsistent, and the next edit would drift again. I'll apply one formatter pass with include sorting over every affected file. The width is set so that those long signatures wrap once, after Cursors& cursors, instead of being split into many short lines. Under that width, short things collapse onto one line. In this test the initializer list for checks, hint, state and bar fits on one line. The randomFill guard fits on a single if. The std::pair lists reflow after the colon of the range-for.

The include sort is alphabetical within each block, so game/ comes before model/, and model/ before support/. I need to confirm that no header in these files depends on an include that appeared earlier only by accident. The moves here stay within the same quoted project block, and each header should include what it needs. If something fails to compile after reordering, the fix is to add the missing include to the header itself, not to restore the old order. System and gtest includes stay in their own blocks above.

Some things need care. The long digit-string literal in the levelEntry hook and in StoredLevelsPlaceExactlyTheirDigits cannot be broken. The formatter will move the ternary or the assignment so that the literal starts its own line, which may still overrun slightly. That is acceptable and the string itself must stay byte-identical. Trailing comments on the RandomFillRequest fields get realigned. Their text, including the Chinese mode caption, must not be altered. The kEntries table repacks three entries per row instead of two, and each entry's contents stay the same.

Nothing beyond layout should move. The values in the givens table stay the same: "11" to 11, "76" to 35, " 20 " to 20, and so on. So do the mission counts and the condition in OptionsFlow::Resume that decides whether the clock restarts. Only line breaks and include order change. The other signature-bearing files get reformatted in the same pass, so declaration and definition line up visually, for example OptionsFlow's header and source.

For verification there is no new behaviour to pin down. The existing suites (PuzzleSetupTest, GameClockTest, the bad-settings parameterized tests) should build and pass unmodified in meaning. A formatting check run over the tree should then report nothing to change. That check is the real guard against the drift coming back.